Each row read through the SQLite statement fetches some columns from SQLite twice: once for the row key's null and integer parts, and again when the column's text is built. Every such fetch locks the connection. Each column should be fetched only once per row, with the cell values unchanged.

Today `vistaSqlite(c)` calls `sqlite3_column_value` itself, then formats the value into `linha[c].texto` according to `sqlite3_value_type`. The loop that fills the key fetches the same column itself to set `k.nulo` and `k.inteiro`, then calls `vistaSqlite(c)`, which fetches it a second time. That goes against the comment above `vistaSqlite`, which promises a single fetch because each `sqlite3_column_*` call locks the connection. I will split the function. A new overload takes the `sqlite3_value*` the caller already holds. The existing one-argument form stays and just fetches the value and forwards it, so its other callers keep working. The key loop will pass its `v` through, and the loop's own code is otherwise unchanged.

One thing to check: the key loop calls `sqlite3_value_int64` on `v` before formatting it. I need to confirm that this conversion does not change what `sqlite3_value_type` then reports, or the text read from the value. That matters most for text columns that look like numbers. A test should cover null, integer, real and text columns, including numeric-looking text, and check that the key's `nulo`, `inteiro` and `texto` match what the one-argument path produces.